Text boxes across the app accept any amount of typing, even though each value ends up in a record with a fixed amount of room. Pool names, class names, game names, turn names, LOS settings, folder paths and the like get silently cut later or overflow what they are stored in. Each box, including the shared name/text edit dialog, should refuse input beyond what its destination can hold, so users see the limit while typing.

The shared edit_text_form builds a QLineEdit with no length cap. run_edit_text_form takes only the start text and an optional caption, so nothing tells the dialog how much its caller can store. Callers truncate afterwards, for example rename_pool_at does name.substr(0, pool_editor_name_length). The user can type a long name and it is quietly shortened. Each caller knows its own limit, so I'll add a max_length parameter to both the constructor and run_edit_text_form and apply it with setMaxLength. I'm making it required and dropping the caption default, so the compiler points out every call site that has to choose a limit.

Pool renames pass pool_editor_name_length. New games use a new constant of 255 minus 4 for the ".OPS" extension. I'm keeping the existing substr in rename_pool_at as a backstop. The other boxes get their own setMaxLength calls: class names at sizeof(class_struct::name) minus 1 for the terminator, turn names, LOS fields, paths at 4095. I should check that every other run_edit_text_form caller now gets a sensible limit. A test should confirm the dialog's text_box() reports the maxLength it was given and that longer typing is refused.